The maximum password length of 100 bytes is hard-coded separately in the mount driver header, in volume creation, in the mount service, in the new-password dialog and in the container opener. They could drift apart. Every component should share one limit, and the mount record should be guaranteed to hold the longest password plus its terminating zero.

This header sets kMountPasswordBytes to a literal 100. Other components define their own copies as well: kMaxPassword in creation and in the FUSE mount service, kMaxPasswordBytes in the browser dialog and the container opener, and crypto::kMaxPasswordLength in the password manager. Nothing ties these to each other or to the size of protocol::MountRecord::password. If one of them changes, the dialog could accept a password that the record cannot hold, or the driver could reject a password that creation allowed. I'll make every site use a single platform constant from a shared password header and derive kMountPasswordBytes from it. I'm keeping kMountPasswordBytes as a name because other driver code probably still uses it, and that way those callers don't need to change.

I'll also add a static_assert that the record's password field is exactly kMountPasswordBytes + 1 bytes. That way a mismatch fails at compile time rather than truncating a password at mount. The assert uses exact equality, not "at least", because the record is a fixed protocol layout. A test should check that a password of exactly the maximum length mounts and that one byte more is rejected with the length status. Creation's length check needs the same boundary test.